When the display check probes an X server and finds it accepting, it drops the probe connection at once. A server with no other clients then resets and briefly refuses new connections, so the toolkit's own connection, made right after, can fail. The check should leave the server usable for the connection that follows.

Today XServerAccepts starts a detached thread that calls xcb_connect. It notes whether xcb_connection_has_error reports zero, calls xcb_disconnect, and then sets the promise. If our probe is the server's only client, disconnecting makes it the last client leaving. A server run without -noreset starts over at that point and refuses connections meanwhile. The toolkit connects next and can land in that window, so a display we just reported as accepting fails in practice. I can't control how users start their server, so the fix belongs on our side. When the probe succeeds, I keep that connection open for the rest of the process. A small mutex-guarded static holds it, and a later successful probe closes the one held before. That way at most one connection stays open, and the newest one always does. Failed connections are still disconnected right away.

The test's Xvfb now gets -noreset, so it no longer resets between cases. The silent-server case moves out of the table into its own check with a short timeout, while the other cases call FindWindowSystem with its default limit. A test should pin down that an accepting server still reports accepting and that a silent server still yields None within its timeout.